The Morvane server tests hard-code the device's data folder name, "QN8560N_7101", which is the model and serial number of the simulated register-level device. They check it in two places: where the spectrum files should appear at start-up, and as the board name written into a run file. If the shipped simulation profile for that device changes its model or serial, these tests fail even though the server still behaves correctly. The expected folder should come from the shipped "morvane" profile itself, so the tests follow the profile.

Today the start-up test checks that server.workDir() / "QN8560N_7101" holds spectrum_ch00.spe and spectrum_ch01.spe. The run-file helper reads the run file and expects its first word to be the literal "QN8560N_7101". That string duplicates what the "morvane" profile defines: a data folder named from the device's model and serial number. The duplicate drifts silently whenever the profile is edited. Other server test files are moving the same way, deriving the default board's folder and channel count from the shipped profiles instead of literals like "OR5780_1101".

I'll pull in the shared shipped-boards support and compute one file-level constant. It takes testsup::shippedProfile("morvane") and passes it through testsup::boardFolderOf, so the folder name is built by the same rule the other tests use. I use a std::string rather than a const char*, because the path operator and EXPECT_EQ both accept it directly. I am not looking the board up by "serverDefaultBoard": this server is started with "-h" and opens the register-level device, not the default one.

The two spectrum file names stay literal. The start-up test only checks channels 0 and 1, and that matches the two channels the other spectrum tests attribute to this device. If the profile's channel count ever changes, that test is the one to revisit. After the change, the tests should still pin down that the folder exists with both spectrum files, and that the run file names exactly that folder as its board.